The collection that feeds duplicate search walks the archive with its own folder recursion, separate from the walk that PST writing and the other readers use. The two must agree on which folders are seen, in what order, and what path a repeated sibling name gets, and today that agreement is kept by hand. The collection also ignores the full-copy setting, so folders outside the mail root are never searched. Duplicate search should see the same folders, paths and order as the shared walk, honour full copy, and still drop only the one message that faults.

Today `CollectPstMessages` initialises, opens and closes the libpff file by hand, fetches the root, seeks the mail root in a guarded step, and then recurses through `CollectFolderMessages`. That recursion runs its own guarded steps: a has-mail test, the sub-message and sub-folder counts, and each sub-folder fetch. It names folders through `ChildFolderPaths`. A comment there explains that every sub-folder asks for its path in libpff's order only so that PST writing, which asks in the same order, gets the same distinct path for a repeated sibling name. Every item is freed by hand, and a fault can leave one unreleased.

The trouble is that there are two walks that have to agree. Any change to how the shared walk orders folders, names them, or treats folders outside the mail root has to be copied into this file, or duplicate search starts reporting paths PST writing will not produce. Full copy is the clearest gap, because this recursion starts at the mail root and never looks elsewhere.

So I want the collection to stop walking and only visit. `MailWalk` takes ownership of the file and root handles, gets its options with `fullCopy` set from the full-copy setting, and calls back for each item with the folder, the index, the item type and the item. A small `Collector` reads e-mail items and skips every other type by returning true. Its records are keyed by folder pointer, because the folder's final path and its place in the walk order are only settled once the scan is done. After the scan, `Deliver` goes through `FoldersInWalkOrder`: folders below the mail root first, then those outside. It fills in `folderPath` and gives `runningNumber` from a counter that only counts records actually delivered. I could keep the recursion and just bolt on full copy, but that keeps the duplication that causes the problem. The owning handle types (`LibpffFile`, `LibpffItem`) let me drop the hand-written free and close paths and the early-fail cleanup.

Fault handling needs care. Reading one message still runs inside a guarded step under `kPlaceMessage`. The body buffers stay on the collector rather than the step, and they are released after a fault too, because a half-read body may be sitting in them. When the step faults, `Visit` returns false. I take that to tell the walk the item must not be touched again, but I still need to check what the walk does with it. The fault places for the mail root, folder test, counts and sub-folders leave this file, because the walk reports its own. Whether the walk still skips subtrees that hold no mail the way `FolderHasMail` did is something I need to confirm.

Several small helpers move into the shared property readers. The local `MessageSize` gives way to `Read32` with `kEntryMessageSize`, still giving zero when the value cannot be read. The delivery-then-submit date fallback becomes `ReadMessageDate`, which the message rows use as well, and the identifier readers move there from the rows file. `FetchOf` now returns an owning item, so the attachment-name loop no longer frees by hand. The `count <= 0` early return can go too, because the loop simply does not run. Include paths move under `archive/internal`.

Tests should check that collected folder paths match the ones PST writing produces when sibling folders share a name. They should check that running numbers rise through mail-root folders first and then the others, with each folder's records in index order. With full copy off, nothing from outside the mail root should appear. A message that faults should be dropped alone, non-e-mail items should be skipped, the date should fall back to the submit time, and an unreadable size should give zero.